Top-level tool windows sized and placed by fitToScreen can end up with their title bar or edges off the screen, because the placement ignores the window manager's frame. Windows that centre themselves over another area have the same risk. Windows should land fully on the screen's free area, frame included.

Today fitToScreen caps the size at the available area minus a literal QSize(16, 40) allowance for the frame. When it places the window, though, it measures the free room from the bare window size. move() positions the frame, so the frame's extra width and height push the window past the right or bottom edge. That happens most with large windows or a divisor of 1. The fix is to compute the free room from the window size plus the same allowance. To keep that allowance in one place, I am giving it a name, frameAllowance, in the header, and using it for both the size cap and the placement.

Some windows need to be centred over a rect. They need the same care, so I am adding centreOver. It takes frameGeometry() and falls back to the allowance when that equals geometry(), which means no frame is known yet because the window has never been shown. It centres on the area, then clamps left and top into the screen's available geometry, with the top-left side winning when the window is too big to fit. If there is no screen, it still centres without clamping. Callers that centre by hand probably need switching over, and that still needs a look. Tests should pin down three things. A window at the size cap with divisor 1 must end at the right edge with its frame on screen. Centring near a screen edge must clamp. An unshown window must use the allowance.